When Rookwell starts against a bare Xvfb or nested X server, the startup display check opens and then closes its connection, which makes the server reset. The toolkit's own connection then gets dropped and the app quits. Start-up should work on such servers.

Right now main checks the display with OpensXDisplay, which opens a connection and closes it straight away. A server whose last client leaves resets, and that is what Xvfb or a nested server does. Our close can be the last one, so the server resets just as the toolkit connects. The toolkit's connection is lost during setup and it gives up. So I'll swap in HoldXDisplay, which keeps the check's connection open. A matching ReleaseXDisplay, called in CChessApp::OnInit once the toolkit has its own connection, lets it go. The other way is simply not to close at all, but that leaves a stray connection open for the life of the app.

A reset caused by some other program can also drop our own open while it is underway. So HoldXDisplay tries a few times with a short pause. A server that is missing or refuses us fails quickly every time, so the error text stays the same. Calling HoldXDisplay again first releases any connection it already holds. While I'm in main, the account-place notes going to stderr should go through EscapeForLog. A test should check that a display that cannot be opened still gives the cannot-open message, and that ReleaseXDisplay is harmless when nothing is held.